The test sources do not follow the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long QCOMPARE calls, QTest::newRow data rows, string literals, lambda arguments, and initializer lists. So running the formatter on these files rewrites them, and any formatting check fails. I want the test files to be exactly what the formatter produces, with no change in what the tests check or how they behave. Then later edits will show only real changes, not formatting noise.

This file's tests are correct, but their layout depends on who last edited them. The data rows in the move-rows test put input and expected output on one line. The remove-selected test keeps a long QStringLiteral question on one line. The clear-list test breaks its QCOMPARE arguments by hand, and the remove-duplicates test wraps the QStringList after its first element. The conversion test compares a panel caption on a single line that is too long. None of this matches what the formatter emits, so formatting the tree churns these lines every time.

The cause is that the files do not match the formatter's output. I don't want to tune the style settings to fit the current hand layout, and I don't want to hand-fix only the over-long lines. Either way, the formatter would still disagree on the rest, for example where to break a QCOMPARE, or the alignment of the dropped-names initializer list, where it pads "/x/nopoint" and "/x.d/name" into columns. The only stable result is to take the formatter's output as it is, even where it looks a little odd.

The odd case is the QTest::newRow chains. When one string literal follows another in a streaming chain, the formatter always breaks before the second one. So rows like "up" and "down refused" end up with the expected string on its own line, lined up under the first operator<<. I'll accept that rather than fight it locally. If a suppression comment is needed around every data table, the cure is worse than the problem. The other test files in the project get the same treatment: main window, platform, and conversion. This includes the QMetaObject::invokeMethod lambda, which is split one argument per line. Stray doubled blank lines in the anonymous namespace also go.

The main edge case is that nothing visible to the tests may change. The string literals have to stay byte-for-byte the same, including the embedded \r\n in the dialog texts. These are compared exactly against what fixture.Dialogs records. Examples are "Are you sure you want to\r\nremove selected items?" and "Are you sure you want\r\nto remove the all items?", along with the caption "Click on the list to view an image". Adjacent literals that get concatenated, like the version and website messages in the main window test, must stay adjacent and in the same order. The break only moves where the QStringLiteral call begins. The order of the data-row columns must stay the same so the QFETCH values do not shift.

Other code: I still need to check whether the production sources under the same formatter also produce changes. I also need to check that the style settings the formatter reads are in the repository, so everyone gets the same output. If a formatting check runs in the build, it should cover these test directories.

For verification, the existing test suite is the test. Every case in this file should pass unchanged, with the same row names and the same values. After the edit, running the formatter over the files should produce no further changes. That shows the layout is now a fixed point and not just closer to one.